Filesystem scope entries only recognise folder variables written fully in upper case, such as $HOME. $home, $Home or $LocalData are rejected as unknown folder variables. Any letter case should name the same folder, and other characters should be left unchanged when the name is matched.

The lookup lambda in fs_scope_from_entries tries to lower-case the variable name. It applies c - 'A' + 'a' to every byte, not only to A-Z. Upper-case letters come out right. Lower-case letters, digits, underscores and UTF-8 bytes are shifted into unrelated values. So "home" turns into garbage and folder_by_name fails. Other inputs are probably mangled too, and could in principle land on a real folder name by accident.

The fix is to shift only bytes between 'A' and 'Z' and leave every other byte alone. I also want to test this directly. Right now the logic can only be reached through FsScope::from_entries. So I am pulling it out into a declared function, scope_variable_folder, and the lambda simply forwards to it. I am updating the header comment so "$NAME" points to that function.

The test should pin down several things. HOME, home and Home all resolve to the home folder. LocalData resolves to the XDG data default when XDG_DATA_HOME is unset. HOME_, HOME1 and a name containing a non-ASCII byte all fail, which shows that non-letters are neither dropped nor rewritten.